The recovery copy of an open page fails silently today. If the recovery folder can't be created or locked, or a write fails, the user is never told and believes their typing is protected when it isn't. Writes also pile up when saves come faster than the disk can handle them, though only the newest one matters. And when the session ends by signal, the last typing can be lost because nothing writes it at once. Failures should be reported once, in Russian, writes should not pile up, and the latest text should be kept at shutdown.

Right now `RecoveryStore::save` calls `ensureOwnLock`, which gives back only a bool, and returns quietly when it fails. Each save and remove then starts its own task on `m_writer`, and the result of `writeFileAtomically` is thrown away. So a full or read-only folder goes unnoticed. Every queued write also runs in turn, even though a newer record makes the older ones useless. There is also no way to write right now, on the calling thread, which a session-end handler needs before the process quits.

I'll make the store a QObject with a `failed(reason)` signal. `ensureOwnLock` will return a Russian reason string instead of a bool. The writing thread will collect the result of each write. Rather than one pool task per request, I'll keep a single waiting job behind a mutex. It is an optional record, where no record means "remove". A new request replaces whatever is still waiting, and one runner drains the waiting slot until it is empty. That keeps writes and removals in the order they were asked for while dropping the stale ones. A `m_failing` flag makes sure `failed` fires only when writing starts to fail, not on every later failure, and it resets after a success. Removals don't touch that state. Because the signal may be emitted from the pool thread, the form's connection probably gets a queued delivery, which is fine for showing a note.

`saveNow` clears the waiting job, waits for the pool to finish, and then writes synchronously. That way a late queued write can't overwrite the final text. The header needs `<optional>`, `QMutex` and `Q_OBJECT`. The form connects `failed` to a note that tells the user to save the page. Tests should check that after SIGTERM, SIGHUP or SIGINT the child exits normally, leaves exactly one recovery file ending with the typed text, and that the next start offers that page back.